The command-line tools give the same non-zero exit status whether the command line itself is wrong or a valid request fails while running, so scripts cannot tell "you called me wrongly" from "I tried and failed". I want usage problems (no input given, a bad option value, bad options in tidesim) to exit with 2 and runtime failures to keep exiting with 1. Separately, when sbintool build cannot open its firmware file, it should say which file and why, and leave no output image behind.

The sbintool tests only check part of this today. Building with neither a firmware file nor --synthetic is just checked to be non-zero. The "catalogue -o Firmware.csv NoVersion" case and "build --synthetic 0" are pinned to 1, the same status as a genuine failure such as an empty firmware file. The tidesim program test only checks Wait() is non-zero for its bad-option cases. So the tools probably send every error down one path that returns 1, with no distinction by cause. I'll adopt the common convention that a usage error exits 2 and a runtime error exits 1. That is simpler for callers than inventing a code per failure, and it matches what people expect from command-line tools.

The subtle edge is that "--synthetic 0" and an empty empty.bin print the same "no firmware bytes to build an image from" message but must differ in status. The zero is a bad argument value, so it exits 2. The empty file is a problem with the input data, so it stays at 1. The message text and the guarantee that no empty.SBIN is written stay as they are. The NoVersion catalogue case probably counts as a bad argument too, so it moves to 2. That needs a check in the argument handling. The tool sources for both sbintool and tidesim need reworking so usage errors are reported separately from runtime errors.

The tests should pin exact statuses rather than "not zero", with a short reason attached to each changed build expectation. I'll also add a case where build is given a missing firmware file. It must exit 1 and print exactly "sbintool: open missing.bin: No such file or directory". It must not create missing.SBIN, which shows the open failure is caught before any output is written.